The downloader's HTTP client is moving off QNetworkAccessManager and onto libcurl, driven from the thread's event loop. The download test rig still reaches into Qt's network objects to watch a transfer: it counts live QNetworkReply children and hooks the manager's finished signal to record each request's Range header. Once the client no longer has those objects, the rig would see no requests at all. It should read the same facts through the client itself, so the download tests keep checking which ranges were asked for and how many requests were alive.

Right now DownloadRig inspects internals that belong to Qt. The sampler stores the count of QNetworkReply objects under Inet1 as "replies", and `attempts` is filled from QNetworkAccessManager::finished by reading rawHeader("Range") off each reply's request. With Inet rebuilt on curl, neither the manager nor the replies exist, so the rig needs a test-facing surface on Inet itself. I'm giving Inet an `alive()` that returns the requests open now (0 or 1) and a `requested` signal that carries each request's header text as it starts. The sampler then takes `window->Inet1->alive()`. For attempts, I pull the Range value out of the header text with a regular expression anchored at the start or after a newline, `Range:` followed by optional spaces, capturing up to CR or LF. A request with no Range yields an empty capture, which matches what rawHeader used to give, so first attempts still record as empty.

Reading the headers from a string rather than a structured request is less tidy. It does keep the rig free of curl types, and it records what was actually sent. The old comment about Qt repeating a request on its own after a cut and dropping the answer no longer applies. The new one explains the count is the agent's own, and a redirect it follows belongs to the same request. Whether `requested` fires once per redirect hop or once per request needs checking in inet.cpp. The comment assumes once per request. The QNetwork includes go away and QRegularExpression comes in.

The tests should pin down that the attempt list still orders ranges as sent across retries. Sampled `replies` should never exceed 1. A redirected download should add only one attempt.